Across the DSP modules, stereo arithmetic is hand-written per channel, with expressions like { x[0] * gain, x[1] * gain } copied everywhere. This is noisy, easy to get wrong (one channel index mistyped), and inconsistent between files. In WeightedLevel::process the per-channel scaling and tilt computation should read uniformly with the rest of the code, with identical numeric results.

Right now WeightedLevel::process builds the scaled input to highPass by hand as { x[0] * gain, x[1] * gain }. It also builds tilt as a two-element initializer that repeats previousWeighted[c] - smooth[c] + kTiltShare * smooth[c] once for each channel index. The same pattern appears in the limiter, codec preparation, HF detectors and clipper. So I'm pulling the common operations into a shared StereoMath header with scaled, added and largerMagnitude, and including it from each file.

Here I only need scaled (x, gain) for the high-pass input. The tilt expression mixes three stereo values with a share factor, and I don't want a one-off helper for that. A loop over kChannels fits the other per-channel loops already in these files and stops the two channels from drifting apart. Results must stay bit-identical: same operations, same order, per channel. A test should feed a fixed stereo sequence through process before and after and compare the outputs exactly, including startupRamp values below kMinStartupRamp.